Reading the controller clock and reading EEPROM or page blocks each decode the hex-text answer with their own copy of the same loop. The same duplication shows up for address byte splitting. Consolidate this so every read answer is decoded identically in one place, with behaviour unchanged.

Right now ReadClock builds each of its seven values (hour, minute, second, day, month, year, weekday) by hand. For each one it takes two characters from link.ResponseData(2k) and 2k+1, packs them into a char pair, and runs HexTextToInt on it. DecodeBlock on the EEPROM side does exactly the same for the read block. I'm moving that loop into the hex-text module next to HexByte, as a routine that takes a pointer to the response data, a byte count and an output buffer. LinkState gets an accessor for the data start at offset 5, named as a constant instead of the literal. HexTextToInt returns a 64-bit value, so the helper masks it to the low 8 bits. For two hex digits this changes nothing.

ReadClock then decodes straight into value.data() with value.size() as the count. The runtime_errors header has moved under files/, so this include path changes too. A test should check that a known clock answer still produces the same time, date and weekday strings. It should also check that lowercase and uppercase digits decode the way they did before.